The radar widget repaints the scan every time the node rate fires, even when nothing on screen moves. Each frame asks to repaint every tile the current scan covers, plus every tile the last frame drew it on. A room where nothing changes still costs a full scan's worth of painting per frame. Beams redrawn in the same place and colour, an unchanged touch marker and unchanged contacts should cost nothing. Only parts that actually differ from what is on screen should be painted again, at both their old and their new position.

Today `RadarWidget::requestFrame` builds a `ScanFootprint` of the whole current scan. It covers every visible beam, the touch marker `shpmouse[0]` and every contact ring, and it unites that with `paintedScan_`, a footprint of what was last drawn. So the requested region is always the full scan twice over, however little changed. In `paintEvent`, a system paint that answers no request unites the new footprint into `paintedScan_`, so the footprint only grows until a request is answered. The cause is that we remember where the scan was, not what it was, so we cannot tell a moved beam from one drawn again in place.

I'll keep the last painted state itself: all 360 beams, the marker's visibility and box, the contacts, and the geometry (size, scale, origin) it was painted at. A new frame compares item by item and marks the old and new place of each one that differs. To do that, `addScan` is split into per-item `addBeam`, `addMarker` and `addContact`, so the same footprint rules apply to a single item. Two invisible beams count as the same regardless of stale coordinates. A visible beam differs on any coordinate, its width, or `hit`, since a colour change must repaint too. If nothing differs, `requestFrame` marks the frame painted and returns without requesting anything. If the geometry differs, or nothing is known, everything is due.

The painted state is trustworthy only after a paint covered what we asked for, or the whole widget. Otherwise, for example when the system painted part of the screen, I `forget()` it, and the next frame repaints everything. Comparing against the current size in geometry covers resizes. A test should pin down several cases:
- Before anything is remembered, every tile row is due.
- After remembering, `beams.touch()` with no moves gives an empty footprint.
- Moving one beam yields exactly its old and new tiles.
- A `hit` change alone is a change.
- Adding a contact is a change.
- Another geometry, or `forget()`, brings back the full view.